The on-disk layout of a file block is described twice today: once in the engine's own constants and byte helpers, and once in a separate copy used by the integrity checker and the dump output. The two copies can drift apart without anyone noticing. I want a single source for the byte layout and its limits, shared by the engine and the checker. The checker should still never go through the engine's file-block or B-tree code.

This public engine header declares kMaxKeyLength = 30, kMaxKeys = 100 and kMinRecordLength = 21 itself. The engine's detail header repeats the header sizes, page capacity, entry overhead and little-endian loaders. The checker's block_reader_format.h has its own copies under another set of names, such as kMaxKeyChars, kMinNonRootEntries and Int32At. Each file is a separate statement of the same bytes. One is the format the engine writes and the other is what the checker assumes. Nothing ties them together.

I'm moving the layout into engine/core/file_format.h under namespace format. This header will pull the three limits in with using-declarations, so callers keep writing tf::engine::kMaxKeyLength. kMinPageBuffers stays here because it is a property of the engine, not of the file. The checker keeps its own distrustful page decoding, with counts clamped and key lengths cut, and its comments should say that only the byte layout is shared. Callers that use disk::DataHeader, disk::IndexHeader, disk::kMaxKeyChars and Int32At have to switch to the format names. The dump's "next free" line is one of these and should read through a named helper. Tests should pin down that the values match the old ones exactly: 30, 100 and 21, and that existing files still read and check cleanly.